The error with the calibration's contribution added is only filled in by the CLI `peaks` command, while it writes its JSON. Anyone else who fits peaks gets counts-only errors. Even the CLI computes that error with the default decay constant, not the one the sample's settings use. Fitted peaks for track-count samples should carry their calibration-inclusive error themselves, computed with the same constants as the fit. Then every consumer sees the same numbers and the JSON just reports them. Samples that supply ages with errors should stay without a calibration term.

Today `mixtureOf` and `minimumAgeResult` return peaks straight from `mixturePeaks` or the minimum-age fit, with only counts-only errors. The calibration is added later in the CLI's `peaksJson`, which calls `withCalibration` on each peak using `calibrationError(input->sample, input->settings)` and `AgeConstants{}.LambdaD`. That is a fresh default constant, not the `constants.LambdaD` that `peakDataOf` puts into `CountData`. So the calibration step lives in the output layer, can disagree with the fit's constant, and is skipped by any other caller.

I'll have `peakDataOf` compute `calibrationError(sample, settings)` for count samples and store it in `CountData` next to `LambdaD`. The `CountData` definition elsewhere needs that new member, and any other place that builds a `CountData` probably needs a look too. I'll use a small overloaded helper that applies `withCalibration` with `data.calibration` and `data.LambdaD` for `CountData` and returns the peaks untouched for `LogAges`. I chose an overload over a branch because `minimumAgeResult` is a template over the data kind and can just call it. The mixture path for count data wraps its peaks before `mixtureResult`, and the minimum-age path wraps its single peak. The log-ages mixture path is left as it is. Once the peaks arrive calibrated, `peaksJson` drops its calibration parameter and reads `ageSEWithCalibration` from each peak directly. Its JSON keys stay as they are.

A test should check several things. Count-data peaks, both mixture and minimum age, carry a `ageSEWithCalibration` that matches `withCalibration` computed with the sample's own `LambdaD`. Log-ages peaks come back unchanged. When `calibrationError` yields nothing, the helper still hands peaks through cleanly. The CLI output should have the same fields as before.